Some test comments speak of "the design's" size or units, as if the tests pointed to an outside design document. The wording is unclear. The comments should describe the expected values plainly, as the size the window is designed to have, so readers are not sent looking for a source that is not there.

In the MultimediaCtrl test, MediaWindowStaysInsideTheAreaAndOnTheScreen has several cases, each with a short trailing comment. The first case is the one where the area has room to spare. Its comment reads "room enough: the design's size". The phrase suggests some design specification owns the 345 by 320 size. What the case actually checks is that the window keeps its own designed size, placed 8 units in from the area's right and top edges. I am rewording it to "the designed size" so it describes the expected result. The numbers in the case do not change.

A comment in the CoursView scroll-surface test used the same "the design's 800 units" phrasing, so it is being reworded alongside this one. That makes this a comment-only change, and no test behaviour moves. I should still search for any other "design's" comments and word them the same way.